When the local system options page fails to save one option, the operator only gets a generic "set failed" tip naming the option. The database's own reason is lost, nothing is logged, and focus stays where it was. The refusal should be told and logged the same way device and schedule refusals are, with the reason included, and focus should move to the field that failed.

Today qwLocalOptions::onSave stops at the first column in result.failedColumn and shows localpage::showTip with the "setfailed" key and that option's label. The page keeps the operator's edits and does not call showValues, so what was typed can be corrected and saved again. The result already carries a failure reason, but the page drops it. The other pages now go through the shared refusal helper, which shows the reminder and logs the attempt as abnormal with a note. The live view uses that helper with "modify system options" for the split-view count. So this page should call refusal::tell with the same declaration and a note built from the label and result.failure, not keep its own tip.

Before telling, I focus the failed field through fieldOf, if that column has a widget. The early return stays, so edits remain on the page. A test should make one setter fail and check three things: the reminder appears with the label and the reason, the field has focus, and the log entry is abnormal.